During a run, cell simulation keeps stalling on outlet routing and forcing reads. The thread that completes a tile routes it to the outlets and writes its records. The thread that completes a tile's first block reads the next tile's forcing. Meanwhile the other threads wait for their next pieces. On multi-threaded runs this idles most of the pool at every tile boundary.

Routing and forcing reads should overlap with the cells' work on other tiles. Results and the order in which every sum is formed must stay exactly the same. Memory must still not grow with the number of steps.

Today `StepSchedule::advance` does everything through lambdas. Pieces (tile, block) are taken in order. Each piece is simulated, then added in two ordered parts guarded by the `first_added` and `added` counters. All of the side work sits inside `complete_piece`. When block 0 of tile k completes, `prepare_tile` is called there for tile k+1. When the last block completes, the same thread calls `routing.advance_tile`, hands the records to the sinks, and resets the sums for tile k+2. There are two slots each for sums and steps. That is why tile k+1 can only start once block 0 of tile k is in. It also means every worker waiting on `added` stalls while one thread routes.

I want reading and routing each on a thread of their own when there are several threads. The reader also needs a forcing source to be worth a thread. With one thread, the same jobs should run in turn, inline, by the thread that completes a tile. I'll put this behind a small job helper with post, wait and stop. It is constructed with a callback and a flag saying whether to use a thread. Its header still has to be written, and the helper needs a look for ordering guarantees: jobs must run strictly in posted order, so routing stays tile after tile.

To let the cells run ahead while routing and reading are pending, two slots are no longer enough, so I use a ring of three. The trigger points move. Tile k's steps are free only once its last block completes, so tile k+3 is posted to the reader there. Tile k's sums are free only once the router has finished tile k. So the router resets them for tile k+3, and block 0 of a tile at or past index 3 waits on the router for tile k-3 before its first addition. Before simulating, every piece waits on the reader for its tile. The first three tiles get their sums reset and their reads posted up front. Sums are still added strictly in order, and routing is still per tile in order, so the floating-point results should not change.

The lambdas capture a lot of shared state, and the job helper needs callbacks that outlive a single expression. So I'm moving the stretch into a nested `Stretch` struct whose members are the old locals. The job members are declared last, so their threads stop before the sums and steps they touch are destroyed. `advance` then just clamps the end, bumps `next_` and runs a `Stretch`. The header's description of the schedule needs updating, and the struct needs a forward declaration.

There are a few edge cases. A stretch with no cells or no tiles must return before posting anything; the old code checked `n_tiles > 0` only before preparing the first tile and `n_cells > 0` only before starting the workers. On failure, besides bumping the counters, the catch block must stop reader and router, so that threads blocked in their wait see false and leave. A failure raised inside a job also has to surface, presumably through wait returning false plus the rethrow; that needs checking in the helper. After the workers join and any error is rethrown, `run` waits for the router to finish the last tile. That way every record is with the sinks before `advance` returns, and a following stretch or `finish` sees consistent routing state.

Tests should pin down identical outputs and maps across thread counts 1, 2 and many, and across several `tile_steps` values. They should include stretches with fewer than three tiles, and runs split over several `advance` calls. Cell progress lines must still appear in order during the first stretch. An exception thrown during simulation or routing must propagate without a hang.